Drawing functions such as DrawLine, and the record/condition path, copy every argument series into a fresh vector on each call. On long histories this wastes time and memory. Series arguments should be read without copying. The results must stay identical, including when a result overwrites one of its own arguments.

Right now, RecordDrawing builds a std::vector from the condition with BarValues, and DrawLine does the same for x1, v1, x2 and v2. Each call allocates and fills BarCount doubles per argument, even when the series is already long enough to read directly. The copy exists for two reasons. It pads short series with no-value slots, and it protects against a result that overwrites its own argument when CreateResult runs. The shared helper header is replacing the Operand overload of BarValues with BarInput. BarInput reads a series in place, holds a constant, or copies only when the series is short or its name matches AsciiLower(result). So these drawing functions switch to it as well, the way If, Sma and Distribution do.

The one rule is that each BarInput has to be built before CreateResult. The functions here already follow that order. Indexing stays the same, with [i] for i below count. Tests should cover three cases. A result that reuses an input's name, for example X:=DRAWLINE(...,X,...), must see the old values. A series shorter than BarCount must read no-value past its end. A constant argument must give the same value on every bar.